Under Wayland the chat window's stored placement goes wrong. The window system decides where windows go, and it neither reports their positions nor accepts them, so the position the program would save or restore means nothing there. The window's size should still be restored and saved on Wayland. The position already in the settings should be left alone, so a later X11 session can still use it.

Today the chat window restores and saves its whole placement, position and size, through the NormPos entry under TfrmChat. Under Wayland the window system places the window itself. A position read back from the window there is not its real place, so saving it would overwrite the good X11 position in the file with a meaningless one. Dropping placement entirely on Wayland would be simpler, but it would lose the size, which does carry over. So I want a switch that tells whether the window system places windows. It should default to the platform's answer, and tests should be able to override it and reset it with nullopt. When the switch is on, the window applies only the stored size. On save it writes the current size together with the position taken from the stored placement, when one exists.

The test should save a placement normally first, with the window at 40,50 and sized 600 by 380. It then turns the switch on and reopens. The size should come back as 600 by 380, and the window should not be at 40,50. It then moves and resizes the window and closes it. The stored NormPos should read "40,50,540,410", which is the old position with the new 500 by 360 size. The switch must be reset before the file is checked, so no other test inherits it.